An admin websocket gets closed with "send queue full" as soon as a busy machine broadcasts one tick. Each tick sends a frame per live session, and with hundreds or thousands of sessions that burst overruns the outbound queue, even when the client is reading steadily. A healthy, reading socket should take a whole tick's burst, in order. Only a socket that has stopped reading should be dropped. Outbound memory per socket must still stay bounded.

Today WsOptions has max_queue = 64 outbound frames. Send() bumps queued_ and, once the count reaches the cap, posts Finish("send queue full"). A broadcast to admins puts one frame per session on the queue in a single burst, so 800 sessions overflow a 64-frame queue right away, no matter how fast the peer reads. Raising the frame count alone would fix the burst, but a few large frames could then pin a lot of memory. So I am bounding the queue two ways: max_queue goes up to 16384 frames, and a new max_queue_bytes of 2u << 20 bytes is added. The byte check only applies when something is already queued, which means one oversized frame on an empty queue still goes through. A peer that stops reading is still caught by write_timeout.

In the session implementation, queued_bytes_ has to track every path that removes a frame: a finished-socket drop, a completed write, and the q_ clear in Finish. The atomics' defaults should come from WsOptions{} so the two can't drift apart. The header comment needs updating to match. A test should broadcast about 800 frames to an admin socket that keeps reading and check that every frame arrives in order and the admin stays connected.